The test that checks a milling step against the whole operation compares its solids with a hand-written loop. That loop repeats the byte-level comparison of vertices and triangle corners that the file's shared `sameBytes` helper already does. I want the test to use that helper and check by hand only what the helper leaves out. That way the two comparisons cannot drift apart.

The `same` lambda in AMillingStepFromTheNearPartIsTheWholeDifference now does everything itself. It compares vertex and triangle counts and every vertex. For each triangle it compares the indices i0/i1/i2, the normal, the centroid and the label, and it also compares the two box corners. The file already has `sameBytes`, which I take to cover the counts, the vertices and the triangle indices, so that part of the lambda duplicates it. What `sameBytes` probably does not check is the per-triangle normal, centroid and label, and the minCorner/maxCorner box. The milling step copies these rather than recomputing them, so they can differ even when the geometry matches.

I will make the lambda call `sameBytes(a, b)` first, together with the box comparison. The per-triangle loop will keep only the normal, centroid and label checks. The count check has to happen before that loop indexes `b.triangles[i]`, so I should confirm that `sameBytes` compares triangle counts. A comment will say why the extra checks are there. The test still pins down the same thing: a step computed from the near part equals the whole difference in every stored field.